The simulated kernel semaphores disagree with the real console in several ways. Creation refuses counts the console accepts, such as an initial count above the maximum or a maximum of 0, yet it accepts attribute bits the console rejects. Semaphores created with priority ordering still wake their waiters in arrival order. A signal is measured for overflow against the raw count, not against what stays once waiters take their share. When a waiter at the head times out, the threads behind it can stay blocked even though the count would now satisfy them. The initial count is not kept, and names are not cut to the console's length. The simulation should match recordings of the real console.

Today `create` refuses with kIllegalCount when max_count <= 0, initial_count < 0 or initial_count > max_count, and it ignores the attribute entirely. The console, as the conformance recordings have it, checks no counts at creation and refuses only attribute bits outside the low ones, with kIllegalAttribute. So I replace the count test with a mask test against a constant for the allowed attribute bits. While I'm here I store initial_count on the semaphore, because a status query and a cancel that restores the initial count both need it. I also cut the name to the console's name length, since the status record has a fixed name field.

Wake order is the larger problem. `release_waiters` always takes `s.waiters.front()`, so a semaphore created with the priority-order attribute behaves like a FIFO one. I add a helper that returns the front in FIFO mode. With kSemaPriorityOrder set, it walks the queue and picks the lowest priority number; the strict comparison keeps the earliest arrival among equals. The helper picks the waiter, so the loop wakes that specific thread with `wake(t, 0)` instead of `wake_one`. The loop still stops at the first chosen waiter whose wait_count exceeds the count, so it does not skip ahead to smaller requests.

The overflow check in `signal` has to follow that same order. Comparing count + signal against max_count before waking anyone refuses signals the console allows, because waiters will take part of the count at once. Instead I simulate the release without waking anyone. I copy the queue and stable-sort it by priority when the attribute asks for that. Then I subtract wait counts until one doesn't fit, and compare what is left with max_count. The sum is computed in 64 bits so a large signal cannot wrap. I considered calling `release_waiters` first and undoing it on overflow, but waking threads cannot cleanly be undone. A read-only pass is simpler. The separate `count < 0` refusal goes away with the old comparison, so the overflow test becomes the only count refusal in `signal`. I still need to confirm against the recordings what a negative count should do, and whether it needs its own check.

A timeout in `wait` creates an edge case. If the head waiter asked for more than the count, everyone behind it stays blocked. When it gives up, the waiters behind it may now be satisfiable, so after a kWaitTimeout result I run `release_waiters` again. The semaphore may have been deleted while the thread waited, so I look the id up again rather than reusing the old reference.

For tests, the refusal suite drops the two creation-count cases and gains one for attribute 0x200, which must return kIllegalAttribute. Beyond that, tests should pin down several behaviours. A priority-ordered semaphore should wake the most urgent waiter first, and the earliest one among equal priorities. A signal should be accepted when waiters absorb the part that would otherwise overflow. A timed-out head waiter should let a smaller waiter behind it through. The stored initial count and the truncated name should appear in the status record.